The roster warnings check a hand-edited sheet as if nobody worked before its first date. A night shift at the end of the previous roster, followed by a day shift on the first day, raises no short-rest warning. Shifts worked just before the sheet need to count for rest, overlap and days in a row.

Today the checker's per-person pass starts with empty state: it has no open shifts, no latest shift and a fresh engine::WorkDone. A person who worked a night on the last day before the period therefore looks fully rested on day one. The run already tracks earlier work per person through SlotFiller::workedBefore. I plan to move that bookkeeping into WorkDone::addBefore so the checker can feed the same state, instead of keeping a second copy of the run-length and last-end logic. The checker gets earlier shifts through setEarlierShifts and stores them by IDID in time order. It skips any that fall on or after the sheet's first day. It names each one from the set-up's shifts, which is why shiftOfIdid moves into SheetIndex. A shift that the set-up no longer has gets an empty name. The message for a short rest also has to give the date of a day outside the sheet, so dayText takes a day number.

The test adds a case to the table-driven test. It feeds an earlier shift on 2027-02-28 ending at minute 1920, which is past midnight, against 甲's day shift on 03-01. It expects the exact text "休息不足：2月28日 夜班 结束后 0 小时即上 白班（至少 8 小时）". Every case now sets its own earlier shifts, which default to empty, so a leftover from one case cannot leak into the next.